In timed levels, the solver lets every pause cell hold the timer again, even when several are stepped on before the next fire rises. The plan times then come out faster than play really allows. A pause should hold the timer only once per fire, so fastest plans match the real pace.

Right now the PAUSE case sets n.pause to kPause whenever the level is timed and gathering(n) is true. The flame case zeroes n.pause when a fire rises. So a second pause cell reached before the next fire rises sets kPause again, and the plan gets another free hold. The fix is to remember that a hold has already been granted since the last fire. There is a spare bit in the Flag enum, so I add HELD there. It is set when a pause takes effect, and a pause that finds it set does nothing. It is cleared right where n.pause is reset in the flame case.

I keep this in flags and do not test n.pause itself. Probably n.pause counts down or gets used up while walking, so a zero value would not show that a hold was already spent. The state also has to be part of Node. Otherwise the search would merge nodes that differ in whether a hold is still open, so any node equality or hashing over flags needs a look. A test should pin a level with two pause cells between fires, out and home. Only one hold may count per fire, and the expected times must reflect that.